The parameter writer's header and the loader both assume there are exactly eighteen files in a fixed order, read in a fixed 15 steps. Make the writer and loader follow one shared description of the files (their order, layouts and record counts) rather than hard-coded counts, so they cannot drift apart when that description changes.

Right now the loader reads the files in fixed steps. Each step is a hand-written function, such as load_backbone for files 1 and 2, that loops over a fixed record count. n_parameter_steps is hard-wired to 15. I am moving the loader onto table_files: each FileLayout names the tables it fills, the number of cells per record and the first real, and a FileCells helper stores each record's reals into every table. The step count then comes from table_files. A step is one file, or, when a file's placement is by_next_file, two files read in lock step. A generic placement() check replaces check_placement on a Table<2> and works from the dims of any table.

This writer header still says "eighteen files" in three comments. The writer should be described by the same list, so I reword those comments to point at table_files and drop the fixed number. The interfaces and the rounding rules stay as they are. A test should pin down that writing a directory and then loading it gives back the same tables. It should also check that parameter_file_contents returns one entry per table_files file, in the loader's order.